When a game folder or a library catalog is opened from the menus and no program on the computer takes it (no web browser or file manager is set up), nothing happens and the user gets no message. The user should instead see an error that says why and shows the address or path, so they can open it by hand.

Right now the game-menu handlers such as OpenGameFolder and OpenCatalog call vx::openWithDefaultHandler and ignore what it returns. On a desktop with no default handler, the click does nothing and gives no feedback. The handler already reports whether it took the item. What is missing is a single place that acts on a false return. I'll add a free function beside DialogService that tries the handler and, on failure, shows an error box through DialogService::instance().showError. The text is language line 1209, with an English fallback, followed by a blank line and the URL or path. The function returns the result, so callers can still branch on it.

Putting it in the dialog service file means any window can call it. It also lets tests swap in ScriptedDialogs and check the box's parent and text. The caller passes the parent so the box is owned by the window that asked, which here is the main window. A test should make the handler fail and then check for one showError call with that parent and the path in the message. It should also check that a successful open shows no box.